The service's bus name, object path, 16-bit boolean values and download result codes exist only as string constants in the D-Bus client header and as bare -1/0 literals scattered through callers. I want a single shared description of the service contract that both the D-Bus plumbing and the form logic use. Then the meaning of those values is stated once and cannot drift between files.

Right now DbusService builds both the agent and service interfaces from DbusUpdateService::ServicePath, a char16_t array declared in the D-Bus client header. The name lookup in the other D-Bus source file uses DbusUpdateService::ServiceName the same way. Meanwhile Form1 compares IsConnected against 0, passes and checks -1 for PrepareDownload, and treats a nonzero nResultCode as failure. All of these are facets of the same service contract, but only the string constants have names, and they sit in a header that is about D-Bus transport rather than the contract itself.

I'll move the name and path into a contract header under service/. It will also carry True/False and a DownloadResult enum with Success. Each user will include that header directly. DbusService no longer needs the DbusUpdateService header, so that include goes. The constants stay char16_t arrays, so I can read them with QString::fromUtf16 instead of wrapping them in QStringView. The header comment and the PrepareDownload comment should point at the contract. A test should check that the interfaces still target "/com/palvane/UpdateService" and that Success still equals 0.